Sorting the data file takes too long on large files, even when the file is already in order or only has a few lines added at its end. Those common cases should be handled faster, and the file must still come out in exactly the order the program's own sort gives.

Today the sort's text comparison lives only inside the sort source. It looks first at each row's textStart, the first eight code-point ranks packed, and only when those are equal compares the full texts with CompareByCodePoint. SortBlocks sits in an anonymous namespace and takes the whole std::vector<SortRow>. It walks blocks of one day, skipping occurrence rows when skipOnes is set, and bubble-sorts each block of two or more rows. I want a shorter path, probably in the order_shortcut code. It would check whether a table is already in order and, for an append, sort only the new tail. That path must use the very same comparison and block sort, because copying them risks a quiet difference in order. So I am declaring CompareSortText and SortBlocks in the header and having SortBlocks take a std::span, so it can work on a slice.

The hard cases are where the order is not a plain sort. When rows of one day share a text and an occurrence is among them, or two rows share a code but differ elsewhere, the quicksort decides their order. The shortcut has to give those back to the full sort. Single-row blocks, and with skipOnes occurrence rows, must still be left alone. The tests should compare FileOrder against the reference sort on sorted tables, on tables with random lines appended, on large tables spread over many days, and on tables of equal texts.